The app's engine setup lives only in the interactive program's main file. This covers creating each track's synth, the default three-oscillator sound on track 0, and the factory sounds on tracks 1 and 2. Because of that, a headless renderer can't rebuild the same starting state and then load a project folder by path. The wanted outcome is for both to share one startup path, so that offline renders sound the same as the app.

Right now this file defines makeEngine, prepareMainTrack and prepareExtraTracks in its anonymous namespace. makeEngine builds a vora::Synth at the current rate, attaches the granular bank and installs the wavetable banks. prepareMainTrack sets patch.hybrid, a gain of 0.25 and oscillator levels of 0.6, 0.4 and 0.3, then calls apply(). prepareExtraTracks loads factory presets 57 and 64 into the two extra synths and creates presetPreview. Because these helpers have internal linkage, no other program can reuse them. I'm moving them into a new shell/startup module and including its header here. I prefer that to copying them into the renderer, since two copies of the defaults would drift apart. Project loading gets a similar split elsewhere: loadProject now finds the folder and delegates to loadProjectFolder, which takes the folder and name directly.

The moved functions still depend on globals: rate, bank, synth, patch, extraSynths, extraPatches and presetPreview. I need to check that those are visible from the new module. The call sites in this file must now resolve to the shared declarations. The moved functions also need to keep their exact behaviour, including the order in which makeEngine runs before apply(). A test should check that after startup, track 0 has the three oscillator levels and tracks 1 and 2 hold presets 57 and 64.